Checks on presence-only subtrees run again for every item, even though entries in a library share only a few presence patterns. Rendering a large bibliography therefore repeats the same work for each entry. Once a check has been answered for one presence pattern, later items on the same thread with that pattern should reuse the answer, as long as the style program and the locale are unchanged.

Today a RenderContext carries its EntryPresence. variable_present_checked fills that presence lazily, one variable per call, whenever a condition asks. The per-thread memo holds a node's check only within one item. A subtree that reads nothing of the cite, the driver's marks or the disambiguation state is answered fully by which of its variables the entry supplies, which are suppressed, which item types it tests, and the locale. I plan to keep such answers in a thread-local cache keyed by that pattern. To build the key, I need the presence for all of a node's reads, tests and types up front, not one at a time. entry_presence_fill does this in bulk. It skips slots already known and driver-read variables. The text notion applies only to standard slots.

The cache belongs to the thread and is cleared only when the program serial or locale changes. A shared_checks_ready flag on the context lets me do that check once per item rather than at every node. Edge cases: it applies only under RenderMode::Unrestricted. depends_first_date is the only depends bit allowed. Short-form reads must count as depends_values. Tests should pin down that changing locale or program clears the cache, and that two entries which differ only outside a node's reads share one answer.